When a form answer runs onto extra lines, the reader sometimes takes one of those lines for a new field label. This happens with several ticked choices listed one per line ("Tuesday evening", then "Saturday morning"). It also happens in forms where every field opens its own paragraph, when a line further down an answer's paragraph looks like a label. The result is a spurious field with no value, and the real answer is cut short. Such lines should stay part of the answer they follow, so the parsed fields match what the sender wrote.

Inside `FormReader::read`, a line becomes a label when it is vouched (it matches a template entry, or `layout_.knowsBareLabel(key)` holds) or when `shaped[i]` is set. Shape alone is enough, so a line like "Saturday morning" directly below the current field's answer can pass as a label even though no template entry matches it (`entry < 0`). That ends the current field and opens an empty one.

I'll clear `isLabel` and `vouched` for an unmatched, label-like line under a few conditions. The current `field` must be a template field (`field->entry >= 0`), it must not be `waiting`, and there must be no `blankInside`. Beyond that, the line has to be either the last line, or followed by an empty line, or, in a paragraph-structured form, one that does not `opens` a paragraph. To know whether the form is paragraph-structured, I'll count, at the point where a label is accepted, the template fields whose label opens a paragraph and those whose label does not. A form counts as paragraph-structured once at least two fields open paragraphs and none sits inside one. I prefer counting what this message has shown so far over relying on the template, because the same template can be filled in either layout. Counting only `entry >= 0` labels keeps guessed labels from skewing the numbers.

Edge cases: before two paragraph-opening fields have been seen, the paragraph rule can't apply, so only the last-line and next-line-blank checks work early in a message. Lines that do match a template entry are left alone. Tests should cover a multi-choice answer whose last choice ends the body or precedes a blank line. They should cover a paragraph form with a label-like line inside an answer's paragraph. They should also check that a form mixing both layouts still splits real labels.